The option row of the screenshot editing toolbar is unusable with a screen reader. Its controls show pictures only: the three pen sizes, the sixteen colour swatches, the selected-colour box, the text-size combo and the mosaic slider. None of them has a tooltip, so a reader announces nothing useful. Each of these controls should get a plain Chinese name. Swatches should be named by the colour a person actually sees, since some skin names are crossed: "green" shows blue. The selected-colour box should say which colour is current whenever that colour changes.

Today ColorTable holds sixteen entries, each a skin control name and a ColorRef. ToolTipFor gives names to the first-row buttons, and InitWindow sets tooltips from it. The option-row controls have no tooltip and no text. The screen reader therefore gets nothing, or only an internal name. ShowSelectedColour only sets the bkcolor attribute from SelectedColorText, so the current colour is never spoken.

For the swatches, the obvious shortcut is to read a name out of the skin control name, but that gets four of them wrong. "green" and "darkgreen" carry blue, and "blue" and "darkblue" carry green. The comments say they show and draw those colours, and the header says they stay so. So I'll give ColorEntry a third field, label, holding the UTF-8 name of the colour as seen. I'll fill it from new constants in the texts header: texts::kColorBlue for "green", kColorGreen for "blue", and so on. "green_blue" becomes cyan. Keeping the label in the same table means the name and the colour value cannot drift apart, and the swatch lookup needs no separate list.

AccessibleNameFor mirrors ToolTipFor. A small static table maps kOptSmall, kOptMiddle, kOptBig, kTextSizeCombo and kSlider to their names. After that it falls back to scanning ColorTable by e.name, and returns nullptr for anything else. The first-row buttons and selectedcolor must stay null: buttons are named through their tooltips, and selectedcolor's name depends on state.

That state-dependent name comes from SelectedColorName. It starts from kNameSelectedColor and appends kNameSelectedColorSeparator plus the label of the table entry whose color matches. A colour outside the table yields the bare prefix, not an empty or wrong label. Matching by ColorRef works because the sixteen values are distinct. The dialog side loops over the five named controls and ColorButtonsInRows in InitWindow, calling SetAccessibleName where a name exists. ShowSelectedColour also updates the name next to bkcolor. Whether skinkit::Control already has SetAccessibleName, and whether it reaches the UI Automation or MSAA name, still needs checking in that library.

The test should pin down that the crossed swatches get the seen colour: green→蓝色, blue→绿色, darkgreen→深蓝色, darkblue→深绿色. It should also check a few plain colours and all five option controls. It should confirm null for a first-row button, for selectedcolor, for the empty string and for an unknown name such as "orange". It should check that all sixteen labels are distinct, and that SelectedColorName gives "当前颜色：蓝色" for the "green" button, "当前颜色：黑色" for black, and the bare prefix for a colour outside the table.